The two memory-limit tests for pair storage are skipped under the address sanitizer, because the sanitizer's own start-up mappings count against the limit. That leaves the out-of-memory behaviour untested in sanitized builds. These tests should run and pass there too.

Both `stored_pairs_are_found_when_no_more_memory_can_be_mapped` and `a_memory_limit_is_met_no_earlier_than_the_table_needs` bail out with GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined. The skip message blames the sanitizer for mapping memory past the limit. The test comment already says a sanitizer's allocator maps through its own path. So the likely source of the stray mappings is the runtime's start-up, which goes through the same mmap entry point that the interposing library wraps. `refuse` counts and limits every anonymous mapping it sees, including those early ones.

Raising the limits per build would be fragile. The better fix is for the wrapper to ignore mappings made before its constructor runs. A `counting` flag set in a constructor does that, and `refuse` lets everything through until the flag is set. The skips can then go, so the exact figures in the tests have to hold under ASan as well: 93208 pairs and the 10336/10335 KiB limits. I'll also touch up the comments on `LEVEL_BUCKETS_MAX` and `spill_capacity` while I'm there.